The map lint report says nothing when an authored drawing's goal can land on the start. On a plain loop whose only junction is the start, the run is won the moment it begins. Lint should warn the author and suggest drawing a junction farther from the start.

Goal::authored chooses among junctions that are at least half as far from the south-ring start as the farthest junction. When the start is the only junction, the farthest distance is zero, so the start itself is the only choice. I want to keep that rule and have lint report the outcome instead. So I split the candidate list out of Goal::authored into Goal::authored_choices, and have map_lint_report count the choices that lie within GOAL_RADIUS of the start. When the count is above zero, it appends a "goal:" line after the ramps line giving how many of how many choices fall on the start. The report should return early for a graph with no junctions or no edges, so it never indexes into nothing.

The test draws a single rectangle ring. Everything from "\nramps: " onward should read "ramps: 0" followed by the goal line, with exactly "1 of 1" and the suggestion. Drawings whose goals all lie away from the start should show no goal line, and the built-in city test should still lint clean.